The screensaver's main window never reports how long a wallpaper has been on screen. It sends no periodic heartbeats while it runs either, because the play-time and heartbeat hooks do nothing. Usage statistics for wallpapers shown as a screensaver are therefore missing. Playback time and heartbeats should be reported for the wallpaper being shown, but not while the screensaver runs in preview mode.

Today MainWin declares startPlayTime, startHeartbeat and reportPlayTime(bool) inline with empty bodies, so every call site that already invokes them does nothing. To make them real I need state for the current play interval. m_llPlayStart holds the start timestamp and m_strPlayGuid identifies the interval. m_nHeartStage and m_nHeartCount track the heartbeat schedule, and they start at -1 to mean "no wallpaper started yet". That matters because reportPlayTime can be reached before any play began, and it should then send nothing. I move the bodies out of the header and add heartbeatTick as the timer callback. Heartbeats are staged, which suggests increasing intervals. So I keep the schedule in two static pure helpers, heartStageSeconds and nextHeartStage, rather than hard-coding delays in the tick. That keeps the policy testable without a window. Private helpers playSecondsSince and playTimeQuery compute the elapsed seconds and build the report query. The header now uses int64_t, so it needs cstdint.

The `sync` flag in reportPlayTime probably means a blocking send at exit, when an async request could be lost. The preview check needs a look at how preview mode is detected elsewhere. Tests should pin down the stage sequence and its final stage, including that it stays stable. They should also check that elapsed seconds are never negative and that nothing is sent while the stage is -1.